The live-rows benchmark compares a search with live results off and on using wall-clock time only. On a loaded or noisy machine that figure swings, so the on/off ratio is hard to trust. The benchmark should also report how much processor time each mode consumes, which gives a steadier comparison of the two modes.

Right now CompareLiveRows alternates LiveResults between off and on for each round. It times SB_runClick plus a processEvents call with Seconds and stores the result in times[0] or times[1]. It then prints the medians and their ratio. Wall-clock time includes waiting and scheduling noise from whatever else runs on the machine, so under load the ratio drifts even when the work done is the same. What I want to compare is how much work the process does, and processor time measures that more directly.

I'll sample bench::ProcessorSeconds(RUSAGE_SELF) before and after the same timed lambda, and keep the difference in a parallel processor[2] array. That way each run gives both figures and no extra rounds are needed. I'm keeping the wall-clock line, because it still shows what the user actually waits for. I'll print a second line with the processor medians and the on/off ratio. I need to check that ProcessorSeconds exists and covers both user and system time. RUSAGE_SELF probably includes all threads, so painting work on helper threads is counted too.